The fuzz harness still assumes every match is a single game. Events can now be set up so that a match is a best-of series, in the groups and per playoff round, but the fuzzer never picks a series length. It still checks one map per match, the old text widths and single-game scores. So series handling gets no fuzz coverage, and the harness's own checks would fail on series events. Wanted: fuzzed events across the allowed series lengths, with checks that series maps, labels, scores, finished groups and playoff results behave correctly.

Right now the entry point leaves `state.settings.bestOf` at its default, so every fuzzed event plays single games. The checks reflect that. `checkMaps` requires `m.map` to be `kNone` on a bye or when maps are off, and otherwise in range, counting one map per match. `checkTexts` adds one map name plus two to the expected line width. `checkStandings` draws any score from 0 to 100 per side. `finishedGroups` gives the winner 1 to 3 and the loser 0. `checkPlayoff` tries `{draw(2), 2}` for every bracket match. Once a series length is in play, several of these stop being right. A match carries a map for every game. The view prints a series label. A group score only stands when the winner has exactly the games needed.

I'll pick the length at the start from 1, 3, 5 and 7 with one fuzzed integer, so single games stay a quarter of the runs. For maps I'll read every game's map through `rl::gameMaps(m)` rather than putting together `map` and `laterMaps` by hand, so the harness follows whatever the engine considers a match's games. On a bye or with maps off, that list must be empty. Otherwise it must hold exactly `bestOf` entries, each in range and each counted toward the equal-deal totals. No map may repeat within a series unless `bestOf > mapCount`. The random drawing refills its pool once every map has been used, so repeats are legal only then. The engine's fair-dealing path probably follows the same rule, but that needs a look.

For texts, a series shows a label like "(3전 2선승)" built from `bestOf` and `(bestOf + 1) / 2`. Each game's map name then follows, with a blank before it when something precedes it. I'll measure the label with `printed`, as the other widths are measured, and add it to both the view and the exported width. A single game keeps its old width: no label, and one map name plus two.

For standings, when `bestOf > 1` half the draws become deciding scores `{wins, draw(wins)}` from `rl::gamesToWin`. The other half stay wild. The new property is that `rl::checkScore(score, bestOf)` accepts a score alone exactly when it ends the series: the sides differ and the larger equals the games to win. I'll leave single games out of this check, since any untied score can stand there. `finishedGroups` must finish groups for real, so in a series the winner gets exactly `gamesToWin` and the loser 0. Otherwise `checkResult` would turn the results down and the playoff checks downstream would see unfinished groups.

In the playoff, I'll give `playoff.bestOf` from zero to three rounds, each from 1, 3, 5 or 7. That covers a missing entry, short lists and mixed lengths. For each bracket match I'll read `m.bestOf` from the current bracket. A series gets `{draw(wins), wins}` with `wins = gamesToWin`. A single game keeps the old 2 for the second side, so its scores are 0:2 or 1:2 and never a tie. Every such score ends the series in favour of the second player. So I can require that it stands unless the match is a bye or a player is still unknown. That catches the playoff wrongly turning down a valid series result.

The test, then, pins down several things. Maps per game match the series length, with no repeats while maps last. The label and map names account for the text width. A group score is accepted alone if and only if it decides the series. Decided series results always stand in the playoff. A few things still need a look: `engine/series.h` is included for these helpers, `<set>` must be available for the distinct-map check, and `<algorithm>` for `std::max`.